Every time a file is opened, the record table is rebuilt by walking the whole file from its first record, even when the record boundaries were worked out before and the file has not changed since. We want those earlier results reused so that reopening is fast. A file that has just been modified must still get a fresh walk.

At the moment the only way to fill a RecordTable is `begin`. It stores the mapping and starts `m_starts` with a single offset, and the walk goes on from there until `m_stopped` is set. That walk is the expensive part. If the caller already holds the start offsets and the names-only-at-heads flag from an earlier pass over the same file, nothing lets it hand them back. I'll add a `restore` method. It takes the mapping, the saved starts and the flag, and it marks the table as stopped so that no walk runs afterwards. I'm adding this beside `begin` because `begin`'s single-offset state means the table isn't finished yet, and here we want a table that is already complete.

`restore` has to refuse the same cases in which `begin` would yield no table. That covers a null mapping and a file whose identity `RecentlyChanged` reports, and it should also refuse an empty list of starts. When it refuses it returns false and leaves the table untouched, so the caller can fall back to `begin`. Callers that save and load these vectors still need to be written or wired up, and `m_layouts` probably needs a look so no stale layouts are left. Tests should cover restoring from a valid snapshot, so that `size()` and the starts match the saved data. They should also check that a null mapping, empty starts or a recently changed file each make `restore` return false.